Two things in the editor need fixing. First, the print prompt tells people to clear a "Fit Picture to Frame" checkbox to avoid cropping. That advice does not match what printing now does. The prompt should instead say that the whole board is scaled to fit the page, and it should name the page orientation the board's shape picks: landscape when the board is wider than tall, portrait otherwise. Second, the palette swatches give no hint of which colour they are. Hovering over a swatch should show that colour's name, but only while the palette can be used.

Today the print path shows kPrintInstructions as one fixed block of text. That text tells the user to clear "Fit Picture to Frame" and to review the image. It never mentions the page orientation, and it says nothing about the board being scaled to fit the page. I plan to turn the message into a template with one argument for the orientation name. The orientation comes from the print image's pixel size: wider than tall gives landscape, anything else gives portrait. A square board therefore lands on portrait. I would sooner pass a named word into one string than keep two near-identical messages, because the wording then stays in one place. The orientation decision also goes in one small predicate, so the print code and whatever sets up the page can share it.

The existing print test uses an 800 x 600 board. I will change its expectation to the landscape form of the message. It will also assert that "Fit Picture to Frame" no longer appears, so the old advice cannot come back unnoticed. A second test needs a board that is taller than wide, built through makePackage with a 600 x 900 size. I'll open it by button, answer Cancel, and check that the single message names portrait. The print setup code probably also has to set the printer's page orientation from the same predicate. I still need to look at whether it already does that.

For the swatches, the dialog records each swatch's EdgeRect in Preview.SwatchRects. I'll add a ToolTipAt(point) query on the dialog. It returns the PaletteName of the swatch under the point, or an empty string. The hit test includes the left and top edges and excludes the right and bottom edges, matching how the rects are laid out. The query returns nothing while the Palette control is disabled, because naming a colour that cannot be clicked would mislead. The window layer turns a QHelpEvent into a call to ToolTipAt.

The dialog-level test paints first so the rects exist. It takes the centre of swatch 7 and checks three things: an empty tip while the palette is disabled, the swatch's name once it is enabled, and an empty tip at a point well off the palette. A window-level test covers real hover events through QToolTip. Keeping ToolTipAt separate from Qt lets the simple case be tested without depending on tooltip timing.